The keyboard focus outline is a single light grey band. It shows on the dark board but nearly disappears on a window that uses the system's light colours, such as the back-door window. Keyboard users then can't see which control has focus. The outline should stand out clearly on light and dark grounds alike.

Today paintEvent strokes one rounded rectangle in color(), which is 0xEE grey, kWidth wide, inset by half its width. On a ground near 0xEF the band differs from the ground by almost nothing in grey level, so the outline vanishes. I could pick the colour from the window's palette, but a single colour can't contrast with both a light ground and a control's own lit border. Instead I keep the light band and add a translucent black edge, alpha 160, on each side of it. I split kGap in half to make room for the two edges, so the outline now fills the gap as well as the band. Each line's corner radius has to follow its inset so the three strokes stay concentric: radius_ + kMargin minus the line's inset.

The class needs an edgeColor() beside color(), and the header comment should name the light case. The tests grab the ring over a light ground and a dark ground. They scan down the middle column through kGap + kWidth pixels and require some pixel to differ from the ground's grey by more than 96. The back-door window also gets a test that its starting control is outlined visibly as it opens.